The designer has no way to edit the shape of the designed window. A user who wants a non-rectangular form cannot draw or adjust its outline alongside the worksheet and palette. The shape editor should be reachable from the designer and stay in step with the project's appearance and theme.

At present the session builds its windows in createWindows, reads the options and calls connectDesignSurface, and that is where setup ends. A shape editor needs the palette, the worksheet, the project's background colour and image, twips per pixel, and the current shape vertices, and it needs a path back to write edited vertices into the project. It should not reach into the session. So I am giving it a Host of callbacks and pointers, plus the prompter, and building it in a new createShapeEditor that runs right after connectDesignSurface, once the worksheet and main window exist. The session owns it through a unique_ptr and exposes it by reference through shapeEditor(). The header only needs a forward declaration of ShapeEditor.

The look callback is evaluated lazily, so it always picks up the current background colour. That colour is unpacked with red in the low byte, then green, then blue. The callback passes m_project->shape().mid(1), which skips the first element. I should check that this really is the first vertex and not a count or a header. The theme callback routes through appearanceapplier, so the editor window themes like the others. I also have to check whether themedWindows should list it.

The menu hook m_hooks.shapeEditor opens the editor. shapeEditor() dereferences the pointer without a check, so calling it before createWindows has run would crash.

A test should pin down:
- that the colour conversion is correct,
- that setShape reaches setShapeVertices,
- that the hook opens the editor.